Opening, saving or exporting a capture shows a progress dialog that is not closed when the work ends. It can stay around, or appear late on top of the error message box that follows a failed save or export. The dialog should be gone as soon as the work finishes, whether it succeeded, failed or was cancelled. A cancelled save or export must still be reported as cancelled.

Today `ProgressSlices` wraps a `QProgressDialog`, and nothing tells it the work is over. In `openCapture`, `onSaveCapture` and `onExportLog` the result is checked straight away, and `reportUnwritten` may then open a message box while the dialog is still live. A `QProgressDialog` can show itself on its own once its delay has passed, so it can appear over the message box after the fact. I want an explicit step that ends the dialog right after `load`/`save`/`write` returns, before anything else is shown. So each caller keeps the result in a local, ends the progress, then branches on that result.

Ending the dialog means calling `dialog.reset()`. As I understand it, reset also clears the flag that `wasCanceled()` reports. So `cancelled()` can no longer ask the dialog. I will keep a `stopped` member, set it in `step()` from `wasCanceled()`, and have `cancelled()` return it. `reportUnwritten` probably uses `progress.cancelled()` to choose between "cancelled" and "failed", so that needs a check. A test should cancel a save mid-way and confirm two things: the report still says it was cancelled, and no progress dialog is visible once the message box comes up.